Every test that needs a real database server prepares it in its own way, and the ways differ. Some tests skip when no server is configured and then insist that preparation succeeded. Others skip but carry on after a failed preparation. The connection test uses its own helper that reads the server settings separately and skips without giving a reason. I want one consistent behaviour across the startup and database test suites. A missing server should skip with a clear reason. A server that is present but fails to prepare should fail the test. A CI run that requires the server should never pass quietly.

Right now each server-backed test creates a TestDatabase, calls prepareUnique(&why) and handles the returned Status by hand, and the copies have drifted. okCreatesDatabaseSchemaAndSettings and createAndDropDatabase skip on Status::Skip and then QVERIFY2 that the status is Ready. okWithWrongLogin and failedSettingsWriteLeavesNothingBehind only check for Skip, so an error status falls through and the test goes on against a database that was never prepared. testConnection is different again. It calls serverOrSkip, which uses TestDatabase::serverSettings and calls qFatal when those settings are missing and LEXORIUM_REQUIRE_PG is "1". Otherwise it returns an empty ConnectionString, and the test turns that into a generic QSKIP before it calls prepareUnique and checks Ready without a message.

I want one shared construct, LEX_PREPARE_DATABASE(t), used in each of these tests. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 return from the calling test function. A helper could only report a status, and each test would have to branch on it again, which is the duplication I am removing. The macro should declare t, run prepareUnique, skip with the reason on Skip, and fail with the reason on anything other than Ready. Whether the required-server environment variable is honoured there or inside prepareUnique still needs a look, so that the guarantee serverOrSkip gave testConnection is not lost. With that in place, serverOrSkip and its declaration in TestStartup can go.

testConnection then takes its ConnectionString from t.ctx().connection and no longer from serverSettings. I need to confirm that the context's connection carries the same server, user and password. The test builds its confirmation from s.password.toUpper() and overrides s.database itself, so a missing or different password would change what the test exercises. okWithWrongLogin already reads t.ctx().connection, which suggests the context is complete, but I will still check it. Other suites that copy the same preparation, such as the database foundation tests, should switch to the macro too, and the macro needs to live in a header that both suites already include.

To verify, I will run the suites three ways. Without a server configured, every one of these tests should skip with a meaningful reason. With the required-server variable set and no server, the run should fail instead of skipping. With a working server they should pass as before. A forced preparation error should now fail okWithWrongLogin and failedSettingsWriteLeavesNothingBehind rather than letting them run on.